Method and helper names in the dialog layer use PascalCase (Message, OpenFiles, PickFolder, QtFilter, Run and others), unlike Qt's lowerCamelCase convention. Rename them to lowerCamelCase across the interface, its implementations, callers and tests so the code reads consistently with Qt.

The Dialogs interface declares pure virtual Message, OpenFiles and PickFolder. SystemDialogs overrides them, and the scripted test double in this file overrides them too, forwarding Message to showMessagesWith or recording the text. Callers such as AddFilesFlow, CommonDialog::ShowOpen and FolderPicker::BrowseForFolder use the capitalised names. Everything around them is Qt, which uses lowerCamelCase, so the mix reads badly. I rename the three virtuals to message, openFiles and pickFolder in the interface, in every override and at every call site in one pass. The override keyword makes the compiler reject any override I miss.

The test double needs the same renames. That includes the forwarding call inside message, since showMessagesWith is itself a Dialogs. Nearby helpers follow the same convention: QtFilter, Run, OpenDialogFolder, Rows, Compose, AppendRow and the test helpers. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names.